The test sources don't match the project's formatting style. Includes are out of order, `<sys/resource.h>` sits in its own separate block, and some lines run past the column limit. Reformat them so a formatter check passes cleanly and later diffs stay readable. Behaviour must not change.

In this test file, `<QTimer>` comes after `<QEventLoop>` instead of in sorted order among the Qt headers. `<sys/resource.h>` also sits in its own block between the Qt headers and the standard headers. The range-for in `contextSwitches()` that walks `/proc/self/task` is longer than the column limit. In another test, a nested `QString::fromUtf8` call inside `findChild` is wrapped awkwardly. The cause is probably that these lines were written by hand and never run through the formatter.

I'll let the formatter's rules decide the layout rather than pick my own, so the next run leaves the files alone. Applied to includes, that means `<QTimer>` moves to its sorted place and `<sys/resource.h>` joins the `<cstdio>`/`<functional>` block. The change is purely textual: include order among system headers and line breaks don't alter semantics. No new test is needed. The existing tests should just build and pass unchanged, and a formatter dry run should report no further edits.